Saving over an existing file currently goes through a temporary file that is renamed over the target. When the target is a symbolic link, this replaces the link with a plain file. The new file also gets the default mode instead of the old file's permissions, so a file shared with a group stops being shared. Saving should update the file the link points to, keep the link, and preserve the old file's permission bits.

Today replaceFile writes a temporary file beside the target, syncs it, renames it over the target and syncs the directory. The rename acts on the path as named. A symlink target is therefore swapped for a regular file, and the temp file carries whatever mode new files get. The FileSystem interface has no way to ask where a link leads or to carry a mode over. I'll add two virtuals to it: resolveLinks, which returns the path itself by default, and copyPermissions, which returns no error by default. That way test doubles and other implementations keep compiling and behaving as before. Every forwarding wrapper has to pass both calls on to its inner file system: the one in this header, the routed one, and the other delegating one. The real file system follows links one hop at a time rather than canonicalising, so a dangling link still names the file it would create. It stops after a bounded number of hops and falls back to the original path if reading a link fails.

replaceFile resolves first, so the temporary file lies beside the real file and the rename stays in one directory. It copies permissions only when the target exists, and it ignores failures, leaving the default mode. BinaryDataFile's open and close paths need the same resolution and permission copy. Tests should cover saving through a link, and a mode such as group-writable surviving the save.